In the installer window, an error message containing one very long unbroken word, such as a long command-line option, an archive entry name or a tool's output, runs off the right edge of the window and gets cut off. Users can't read the text or copy it whole. The error should always wrap inside the window's fixed width, breaking inside a word when it has to. It should stay selectable, read-only and never clipped vertically. Separately, when an icon is present, the title and tagline beside it drift apart instead of sitting together as one block centred on the icon.

Today the error panel uses a QLabel named "error" with word wrap, plain text format and mouse and keyboard selection. A label's word wrap only breaks at word boundaries. A word wider than the column, like a long "--xxxx…" option, can't break, so it overflows. The window keeps a fixed width, so the overflow is simply cut off at the edge. The existing test only feeds spaced Korean text, so it never hits this.

QLabel has no way to wrap anywhere, so I'll swap it for a read-only QTextEdit configured to look like a label. That means no frame, no scrollbars, zero document margin, no autofilled viewport, text colour taken from WindowText, and WrapAtWordBoundaryOrAnywhere. Unlike a plain text view, it has to report height-for-width so the layout gives it exactly the height its lines need at the column width and the window grows with it. I'll compute that by cloning the document and setting its text width. I'll also call updateGeometry when the contents change, because layouts cache heights. The minimum size hint's width must be 0. Otherwise the edit's own preferred width could push the fixed-width window, and the test will check that the minimumSizeHint width doesn't exceed the widget's width. setTabChangesFocus keeps Tab from getting stuck in the edit.

The header's errorText_ member becomes a QTextEdit*. refresh has to set the text through the edit's plain-text API instead of QLabel::setText, since the test reads it back with toPlainText. In the tests, every lookup of the "error" child moves from QLabel to QTextEdit through a small errorText() helper. The assertions also cover isReadOnly and selectability.

The long-error test becomes a loop over two texts: the existing spaced one and an unbreakable one built from 600 'x' characters between "--" and "-end". For each, I'll retry and fail the attempt with an InstallerFailure. Then I check the plain text round-trips, the window width equals fixedWidth (minimum and maximum too), and the height grows by more than 100. The edit must be no wider than fixedWidth minus 48. The document's idealWidth must fit the viewport width, which proves nothing runs off. Height must be at least heightForWidth, and the bottom must sit inside the window. idealWidth is the check the unbreakable case needs. A label-based layout would fail there.

For branding, the titles column is added with stretch 1 beside a 56-pixel icon. When the row is taller than the two labels, the column stretches to the icon's height and the labels split the extra space and drift apart. Aligning the titles layout with AlignVCenter in the row keeps them as one block. The new brandingRowIsOneCentredBlock test runs with and without icon.png in the fixture's resources. It checks four things: each label's height equals its heightForWidth, there are 5 pixels between title and tagline, the title's left edge is at 24+56+16 with an icon or 24 without, and the title's top is at least 24. With the icon, it also checks the icon sits at (24,24) at 56×56 and that the space above the title and below the tagline differs by at most 1 pixel, using std::abs, which is why cstdlib is included.

Edge cases include an empty error, which should give a small or zero height without breaking the layout. There's also the return to the progress layout, where the window must shrink again, and the existing test tail already checks that. The model-side change for the force-quit question on the main thread is separate and doesn't touch this view.